Filter texts can break the filter in two ways. First, when a filter fails to parse, the error message is meant to quote the text exactly as typed. If that text contains something like "%1" or "%2", the message comes out mangled, with the position number landing inside the quoted text. The unknown-field message should also be checked. Second, very deep nesting of parentheses or "not", or a very long chain of "and"/"or", can exhaust the stack. Over-deep nesting should be refused with the usual "cannot parse" message. Long and/or chains should simply work.

raiseSyntax builds its message in two passes. It calls arg(text, what) and then arg(position + 1). The first pass fills %1 and %2 with the user's text and the reason. That output now contains whatever the user typed. The second arg then replaces the lowest-numbered placeholder left anywhere in the string. When the filter itself contains "%1", that placeholder sits inside the quoted filter, not at the intended "%3". So a text like Name = '%1' x comes back with a number spliced into it.

The fix is a single multi-argument arg call with text, what and QString::number(position + 1). A single pass substitutes only the pattern's own placeholders, so "%1" in user text stays literal. The unknown-field message ("过滤条件 … 中的字段 … 不存在") probably has the same two-pass shape somewhere in the field check, and it still needs a look. The test also uses "%L1" because localized placeholders are another form the old chaining could catch.

The depth problem has several sources. The parser is recursive descent: or-expression, then and-expression, then not-expression, then comparison. Parentheses and "not" recurse, so arbitrarily deep text recurses arbitrarily deep. The or loop also folds each new term in through binary, building a left-deep tree. A chain of 20000 "or" terms becomes a tree 20000 deep, even though the text has no nesting. Evaluating that tree, walking it, and even destroying it through nested unique_ptr destructors all recurse that deep.

I'll handle the two sources differently. "and" and "or" are associative, so a chain can be collected into a vector of terms and built into a balanced tree, keeping the terms in order. Depth then grows with log2 of the term count. One parseChain taking the kind, the joiner keyword and a member pointer to the sub-parser serves both levels. Parentheses and "not" are real nesting, so they get a fixed limit, kMaxNesting of 200. Beyond that the text is refused through raiseSyntax like any other unparsable text, with "条件嵌套超过 200 层" as the reason. I prefer a cap to an explicit-stack parser because no real filter nests that deep. The cap also bounds every later recursive walk without rewriting each one.

Destruction still matters as a backstop. I'll give Node a destructor that moves children onto a work list and frees them iteratively, so no tree can overflow the stack while being destroyed. Because Node now declares a destructor, I'll delete copying explicitly and keep the default constructor.

The tests need to pin down several cases. Four malformed texts containing placeholders must produce exact messages with the right positions. The unknown field "Nope %1" must appear verbatim once filtering is switched on. Text with 20000 parentheses, 20000 "not"s, and exactly 201 parentheses must all be refused with the nesting reason. Exactly 200 parentheses and 200 "not"s must still be accepted and evaluate, which fixes the boundary as inclusive. A 20001-term or-chain ending in Code = 'b' must select only b, and a 20000-term and-chain must keep a, b, c and e. Prefixing the and-chain with Code = 'e' must leave only e.